Saving an existing subject fails when its stored long form breaks the current field limits, even if the user never touched it, for example one an import wrote. Only a changed long form, or that of a new subject, should be judged. The stored value should be kept as it is.

Today FachSpeichern checks aEingabe.Langform with FeldWertFehler against Feldgrenzen::FachLangform() before anything else. So any record whose stored long form is outside today's limits can't be saved at all, even when the user only edited another field. The check should compare against what the record holds. FeldAenderungFehler already takes the stored text and lets an unchanged value through, as the number field does. So I read the stored fLangform from (*aFaecher.Faecher)[aNr], but only when the record really exists.

That existence test, !aNeu with aNr between 1 and AnzFaecher, is also the later early-return condition. I compute it once as vorhanden and use it in both places. For a new record or an out-of-range number, the stored text is empty, so the full check still applies. A test should pin down three things: an untouched overlong stored long form saves; a changed invalid one is rejected; a new subject with an invalid long form is rejected.